When a model expands into a program that is too large, the instantiation stops with a vague message such as "the program would have more than N constraints". That message does not name the constraint or variable responsible, does not say how big it actually is, and uses a limit separate from the one the compiler checks. The host can also get a different answer from each of its two modules. Coefficients, constants and sides large enough that the solver reads them as infinite also pass through without a word. I want size failures reported with the offending declaration, its own count and the model's running total, against the same configured limit everywhere. Values the solver would take as infinity should be refused with a clear, specific diagnostic.

Today the instantiator checks sizes in two places. In the block layout, the element count of a dvar is clamped against the room left under `max_columns`, and anything past it gets a plain "too many elements" error. In `append_row`, a row or nonzero count past `max_rows` or `max_nonzeros` calls `stop` with a generic string pointing at the constraint's left side. None of these diagnostics carries a code, a count, or how far the model got. The limits come only from `InstantiateOptions`, while the compiler now has its own `SizeLimits` in `CompileOptions`. So a model the compiler accepted could still be cut off at a different threshold while it is being built.

For dvars I'll compute the full product of the dimension sizes, saturating on overflow, rather than clamping to room+1. That way the message can report the real element count. The total is block.first plus count, and that sum can overflow too, so I guard it. When block.first is zero I drop the "bringing the model's columns from … to …" clause, because it adds nothing there. The diagnostic gets `Code::ModelTooLarge` and is worded through the shared `too_large_message` and `size_count` helpers, so it reads the same as the compiler's pre-check.

For constraints I want to report how much of the current constraint family has been emitted. I'll track `family_`, `family_rows_` and `family_nonzeros_` and reset them whenever `ci` changes. Rows of one constraint are appended consecutively, so this works. The counts are honest lower bounds, which is why the message says "at least". A new `too_large` helper names the constraint by its label, or by its line when it has none, and reports the new total.

The limits themselves have to agree. I'll clamp the instantiate options to the min of their own values and `options.compile.sizes`. That way a count the compiler could not finish in its step budget still can't let the build pass the same limit. To make that workable for callers, compiling and instantiating become separable. `compile_source` returns a Source that records `compile_seconds`, and a new `instantiate` overload takes that Source. The old text-based `instantiate` just chains the two. The Python binding then passes sizes read from tarvok_core's setting.

Solver infinity is the other gap. A finite coefficient or constant whose magnitude reaches `kSolverInfinity` would silently become an unbounded value in the solver. I'll refuse those in `take`, and refuse finite sides at or above it in the constraint path, all with `Code::BeyondSolverInfinity`. To let those callers pass a code, `stop` gains a code parameter that defaults to Other. Bound folding needs different handling, because the bound comes from dividing a finite side by a coefficient and can reach that magnitude only after the division. Rather than error there, I'll return false so the inequality stays a row, where the side is at most what the earlier check allowed.

Tests should pin down several things: a dvar whose size product overflows uint64 reports ModelTooLarge rather than wrapping, a second dvar pushing columns past the limit shows the from/to totals, and a constraint family past max_rows names its label (or line) with its instance count. Nonzeros need the same check. A coefficient of exactly the solver-infinity magnitude must be refused, one just below it must pass, and a bound that would fold to that magnitude must stay a row. A tighter compile-side `SizeLimits` should also govern instantiation.